The full-screen hold is tested apart from the other reasons an alert waits. Calls, do-not-disturb and named programs are all covered by one parameterised suite in the meetings tests. The full-screen case lives in the awareness tests as three hand-written cases. Because of this it misses checks the others get, such as "said once, not every second" and the menu switch being stored, and the two groups can drift apart. The full-screen program should become one more reason in the shared hold suite, with its menu switch covered. The awareness tests should keep only sleep, lock, idle, prompts and monitor placement.

Right now the awareness file opens with three full-screen tests. The first sets a five-second break and sets `presence.fullScreen`, then runs thirty seconds. It expects `kHeld`, no frmUnwindle, no sound, the main window still visible, a display of 00:00:00 and the `HoldReason::kFullScreen` tip. Two seconds after the program ends, it expects the window and one sound, and it checks that "aware.held\tfullscreen" and "aware.released" were traced. The second holds a tray alert's repeat, then checks that the repeat comes back as `kFlashing` and that `intSnoozeCount()` is 2. The third sets HoldDuringFullScreen to 0 and expects the window at once. The meetings file already tests the same behaviour for camera, microphone, do-not-disturb and named programs through a `kReasons` table and `EachReason`/`EachSwitch`.

I'd rather fold full-screen into that table than keep a parallel set of tests. As one more `Reason` it gets, for free, the hold-and-release test, the repeat-and-reminder test, and the "said once" trace count. It is also probably picked up by any other parameterised tests over the table. The entry needs the setter for `fullScreen`, the option key "HoldDuringFullScreen" with "0" to switch it off, the trace word "fullscreen", and its tip. The tip text is the literal "KORVANTE Unwindle \r\nA break is due; it waits until the full-screen program ends.", which should match what `HoldTip(HoldReason::kFullScreen)` produces now. The meetings file's header comment should list the full-screen program among the reasons, and the awareness header should drop it and instead mention alerts waiting for the user's return.

Two checks from the old tests are not in the shared ones, so I bring them along rather than lose them. One is the 00:00:00 display while held. The other is the snooze count of 2 after the held repeat arrives. These now apply to every reason, which is probably correct, since a hold shouldn't differ by cause. I still need to confirm that calls and do-not-disturb actually show 00:00:00 and count the repeat the same way.

The switch test also gets a `mnuHoldForFullScreen` entry. The integer in each `Switch` looks like a menu position: the full-screen entry takes 0, and the calls and do-not-disturb entries move from 0 and 2 to 1 and 3. That only holds if the menu really lists the full-screen item first, so I need to check the menu order before relying on those numbers. With the switch test covering "turned off, the alert comes and the choice is stored", the old "hold off changes nothing" test is redundant, and all three awareness tests can go.